The header declaring the sheet window class (TOknoArkusza) has trailing comments that are not consistently aligned. This is true of the command methods and also of the member pointers for the toolbar buttons and check boxes. Other files in the project are being brought to one uniform formatting style, with two spaces before the comment that closes a namespace, wrapped long calls and one-line trivial bodies. This header should match that style. The goal is that automated formatting leaves it untouched and diffs stay free of whitespace noise. Behaviour must not change.

In this header the three command declarations (ZakazWpisu, Retuszuj, DrukujArkusz) carry trailing Polish comments, but their spacing is uneven. The comments do not start in one column. The toolbar members SpeedButton1 through SpeedButton7 and the check boxes CheckBox1 and CheckBox2 have the same problem. Their comments are aligned among themselves, but SpeedButton18 has a default initializer and sits further right, so the block looks ragged. This is not a bug, only a mismatch with the formatter style the rest of the project is adopting. The sibling window headers and sources are being reformatted the same way: trailing comments are aligned to the longest declaration in each run, and a namespace-closing comment gets two spaces.

I will take the longest line in each consecutive block as the anchor. In the member block that is SpeedButton18 with its nullptr initializer. Every other comment in that run gets padded out to its column, which keeps the formatter's alignment stable. The same goes for the three command declarations, where DrukujArkusz sets the width. I could shorten or move comments instead, but that would change content. Alignment is also what the formatter enforces anyway, so hand-tuning anything else would be undone on the next run.

Only whitespace inside comment spacing changes. Declarations, initializers, access specifiers and comment text stay byte-identical, so the layout of TOknoArkusza and its ABI are untouched. There is nothing to test at runtime. The check is that the build still compiles, and probably that running the project's formatter over the file afterwards produces no further changes.